WAV files that use the extensible format header are refused today, even when they hold plain linear PCM. Tools such as sox write this header for multichannel audio and for 24-bit audio, so ordinary files will not open. Extensible files whose sub-format is linear PCM should open and read exactly like normal PCM WAV files.

Today the parser reads the format tag from the "fmt " chunk and accepts only four tags: PCM, Microsoft ADPCM, IMA ADPCM and MPEG Layer-3. Any other tag is refused. Files with tag 0xFFFE fall into that refused group, although their actual format is named by a 16-byte sub-format GUID in the chunk's extension. I want to recognise the extensible tag. When the fmt chunk is large enough to contain the GUID and the GUID equals the linear-PCM one, I rewrite FormatTag to PCM in ReadFormat, before the tag check runs. Everything downstream, including the decoders and the WaveIn type mapping, then sees ordinary PCM and needs no change. Other sub-formats keep the 0xFFFE tag and are still refused. I also update the header comment so callers know PCM may come from an extensible header.

There is one edge case: a short fmt chunk with tag 0xFFFE must not have its GUID read past the chunk body. The size check against the extensible chunk length covers that. Channel masks are ignored, and samples are taken in stored order. A test should create sox extensible files across several bit depths and channel counts, confirm that bytes 20 and 21 of each file hold the 0xFFFE tag, and then check that reading each file gives PCM with matching bits and channels, and bytes identical to sox's raw output.